The application has no way to get the school's data out of the database for use elsewhere, such as in a spreadsheet. From the Tools menu, a user should be able to export children, educators, compilations and answers to CSV files in a chosen folder. The user should be told plainly whether the export worked or failed.

This file only holds Italian user-facing strings, such as the existing SettingsNotSavedText, each returned from a small inline function. The new Strumenti > Esporta dati (CSV)... command in the main form needs four texts. The first is a title for the folder chooser. The second is a progress message that counts compilations written out of the total. The third is a success message that names the folder and the four files: bambini.csv, educatori.csv, compilazioni.csv and risposte.csv. The fourth is a failure prefix that the exception message is appended to. The main form already follows that prefix pattern for ImportFailedText, so I keep it here.

The failure text says the files in the folder were left as they were. That promise only holds if the export code writes nothing unless everything succeeds, so SchoolDataExport needs checking for that. The success text lists fixed file names, so it has to match the names the export actually writes. A test should check that an export to a folder produces exactly those four files, and that a failed export leaves the files already in the folder as they were.